The settings pages read their parameter and attribute-table blocks straight from the live link buffers when the arrival notices are handled. Anything that changes those buffers in between makes the pages show bytes other than the ones the read delivered. The pages should always show exactly what the finished read, or the demo, delivered for this connection.

Today onParamBlockArrived passes link().paramBlock to ParamBlockArrived or ParamBlockArrivedKeepingEdits, and onAttribTableArrived passes link().attribTableBlock. Both are handled from posted UI commands, so the link's buffers are read at whatever moment the dialog processes the command, not when the read completed. The session is getting a per-connection snapshot: readCompleted copies the held bytes into connection_.pages, and startDemo fills it too. That snapshot is exposed as pagesSettings(). The dialog should read from it, so the pages and settledSettings() work from the same bytes.

The model gains a span overload of ParamBlockArrivedKeepingEdits. I pass the params vector for both branches, which probably binds to a span-taking path for ParamBlockArrived too, and that still needs a check. AttribTableArrived must also accept a vector. The demo keep-edits comparison still has to hold, because startDemo keeps the same bytes in both places. A test should change the link block after the read completes but before the arrival is handled, and confirm the pages still show the read's bytes.